Under ThreadSanitizer, requests that `VuvaServer::_withClientName` hands to the owner's thread produce race reports when the queued callback and everything it captured are freed. Qt's own count for the queued call orders that free, but ThreadSanitizer cannot see that ordering. We need clean sanitizer runs for this path without suppressing warnings, so that real races here still get reported.

Right now `_withClientName` passes a lambda straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda captures `server`, `client`, `next` and the moved `then`. On the owner's thread it records the client, runs `then` (turning any exception into an `errorResponse`) and calls `_finishOnIoThread`. Qt keeps the queued functor alive with a reference count of its own, and the last holder frees it and the captured state. Because that count lives where ThreadSanitizer cannot see it, the destruction of `then`'s captures on one thread looks unordered against their use on the other. I could add a suppression or annotations, but either would also hide real races in the same code. Instead I will make the ordering something the sanitizer can see.

My plan is to build the body as a `std::function` owned by a `std::shared_ptr`, and queue only a small lambda that holds that pointer. The shared_ptr count is ordinary instrumented atomics, so the ordering becomes visible. Inside the queued lambda I take a real copy, `held`, before calling it. Taking the copy and dropping it is what makes the owner's thread a party to the count while it runs the body. clang-tidy will call the copy unnecessary, so it needs a NOLINT and a comment saying why. If the event is never delivered, the pointer is still released by whichever holder goes last. I also need `<functional>` and `<memory>`. A test should send requests through this path under ThreadSanitizer, including one whose callback throws, and check that no race is reported.